Preparing a long document is slow because the page watcher gets a mutation record for every node the parser inserts while the page loads. Watching should not cost that, but changes made from the load event on, including by the page's own load handlers, must still count.

Today the MutationObserver observes the whole document (childList, subtree, attributes, characterData) from the moment the script runs. Every node the parser inserts therefore produces a record, and each batch of records a call to touch(). The added-node branch already skips watchLoad while loadedAt is below zero, so before load these records do almost nothing useful. The quiet measure also only counts activity after the load event. The load event already waits for the resources the parser added, so pre-load records are pure overhead that grows with document length.

I will create the observer unattached and start observe() inside the load listener, right after setting loadedAt. The loadedAt guard in the callback then becomes redundant. Dropping attributes or characterData would cut records too, but it would miss real post-load changes. This listener must be registered before the page's own load handlers so their changes are caught, so I should check that the script is injected early. It is also unclear what happens if load has already fired at injection, which needs a look. A test should cover a load handler that adds an image, which must be waited for.